The "Operazioni" and "cambia meccanismo di calcolo" command keys on the machine face can only be pressed with the mouse. A pupil who uses the keyboard or a screen reader cannot reach them. Each should get its own keyboard key, and a screen reader should announce which key presses each command.

Today keyPressEvent in MachineForm covers digits, Backspace, Delete and Escape for the framed input, Tab to switch inputs, and Return for "esperimento", which it flashes before calling exp_Click. The two red command keys built in buildFace, "ingr" and "cmb", have no keyboard route, so they can only be clicked. I am mapping F3 and F4 to them. In keyPressEvent I look each one up by object name with m_face->findChild<KeyLabel*> and call press(). I expect press() to give the same visual feedback and clicked signal as a mouse click, so the existing ingr_Click and cmb_Click connections run unchanged. I prefer this to calling the slots directly, which would skip the feedback. The lookup also depends on m_face, so the header for the face has to be included.

Adding a shortcut does nothing for a pupil who cannot discover it. So in buildFace I set an accessible description on m_exp for Invio (Return), and on ingr and cmb for F3 and F4. Other keys still go to QMainWindow. A test should check that F3 and F4 fire the same handlers as clicking the keys, and that each key exposes the right description.